If a table replacement is started, some records are appended, and the table is then closed without committing, the auto-increment numbers handed out are lost. A later replacement on the same object should start from the table's stored counter, in both the records and the header.

A replacement that is started, given some appended and posted records, and then closed without CommitReplace is rolled back. The file on disk keeps its old records and its old autoinc_next. The table object, though, probably keeps its in-memory auto-increment counter from the abandoned run. So when the same object is opened again and a new replacement begins, numbering seems to continue past the cancelled records rather than from where the table stood. Those gaps then land in the records and in the header counter once the second run commits.

I would rather have Open reload the counter from the header every time than try to undo the advance on the rollback path. Open is the one place every session passes through, and the header is the authority on what has been committed. Rollback through Close is the case that matters, and reuse of the same object is what exposes it. The test should cancel three appends, then commit two, and check that the first two records read "16" and "17" and that the header's autoinc_next is 18.